The size-budget search picks among attempts by how good they look, but it needs a trustworthy score for a finished attempt. Today there is no single measure that compares what each frame of an attempt actually shows against the picture it was made from. That matters when attempts are scaled down, or when some frames carry no picture of their own. I want a quality score, as a PSNR, that compares every shown frame with its source picture at the source size, and that caps for identical output. The search can then rank attempts fairly.

The size budget tests already check that the search keeps the best-looking attempt that fits, within a quality margin. Whatever quality number they rely on has to mean the same thing whatever the attempt's dimensions and frame layout. An attempt may be smaller than the source, so its frames must be scaled up to the pictures' size before comparing. Otherwise a shrunken GIF either cannot be compared or looks falsely perfect. An animation can also hold frames with no picture of their own, given as an empty path in AnimationFrameSource. The score has to follow what the reader shows for those frames rather than trip over them.

I plan a separate production unit, budget_quality.h, that decodes the attempt, composes each frame as displayed, and measures PSNR against the source frames. The search would call it rather than work it out inline. The expected value for a single channel 100 off is 10·log10(255²·8/10 000). That implies squared error averaged over four values per pixel and across two compared frames, so the picture-less frame probably does not count as a comparison of its own. I need to confirm that against how the reader composes frames. Identical output should come out at a fixed cap of 99, not infinity, so ranking stays finite.

The test builds flat single-colour frames with writeSingleImageGif, leaving the second frame without a picture, and assembles attempts with AnimationAssembler. It should pin three cases. Same size and same colours gives 99. Half the side and same colours gives 99, which shows the scale-up. One channel of the last frame 100 off gives the exact PSNR above, to within 1e-9, so the averaging rule is fixed precisely.